Two problems when the program ends. First, closing from the last window can leave the program running behind a "Please wait" box instead of quitting. The progress dialog and the sensor windows refuse a normal close request, so the application never actually exits. Second, the "Please wait" shown while last.set is written stays visible after the windows are gone.

Separately, start-up decides for itself which sensor memory to read before choosing a window, and this duplicates knowledge the sensor windows and CLI also hold. Each platform's reads should be defined in one shared place so the copies cannot drift apart.

In RestartOrEnd, the start-up object hides the windows, closes the port and then either calls endProgram_ or restarts. endProgram_ defaults to a lambda calling QCoreApplication::quit(). quit() first asks every top-level window to close. The progress dialog treats a close as Cancel, and the sensor windows treat it as "leave", so both refuse. The event loop keeps running and the user is stuck behind the wait box. By the time RestartOrEnd runs, the decision to end has already been made, so I call QCoreApplication::exit(0) instead. It ends the loop without polling the windows. I'll leave a comment next to endProgram_ so nobody switches it back to quit().

The progress text is a related leftover. The exit path shows "Please wait" while last.set is written, and nothing clears it before the windows are hidden. Calling ShowProgress with an empty string right after the port closes makes it go away before we either end or restart. If we restart, the setup dialog then appears without a stale box over it. I still need to confirm that an empty string really hides the dialog.

readForWindowChoice holds its own switch over platforms. Platform 5 reads RAM list 8; platforms 6 and 61 read EEPROM list 30; platform 7 reads five address/count spans, each preceded by its own ShowProgress call. That platform-7 table is copied exactly in the generic sensor window, and the CLI save path has yet another variant. The generic window, the base sensor window and the CLI are moving to a shared platform plan: WholeImageReads(platform) returns the memory spans and ReadSpans performs them. Start-up should use the same pair. I could keep the switch and only share the platform-7 table, but then this file would still encode which list numbers belong to which platform, which is exactly the duplication that is going away. Once the switch is gone, kRamAllList, kEepromSettingsList and kPlatform7Reads are no longer needed here.

Edge cases. Platform 5 must still load its definition file first. Simulated runs still return before any read. Platforms with no plan return an empty span list, and they must still succeed, as the old default branch did, without showing progress. ShowProgress is now called once rather than once per platform-7 span. ReadSpans has to stop at the first failure and return false, as the old loop did; that needs a check. Tests should cover several things. For each platform, WholeImageReads should produce the same reads as before: list 8 RAM for 5, list 30 EEPROM for 6 and 61, and the five spans for 7. An unknown platform should yield no reads and success. RestartOrEnd should call endProgram_ with progress cleared; an injected endProgram_ can confirm both.